The GTK backend is getting a real clipboard, and its tests need to check it against an outside program such as xclip. That program talks back to the test process through the X server. A clipboard read only succeeds if this process answers the selection request while the program runs. The test helpers cannot run such a program without blocking the main loop, so the test would hang. Tests need a way to run a program to its end with some standard input and get back its output or its failure. The loop must keep turning meanwhile, and a program that leaves a child behind must not hang the test.

Today the test helpers offer `Until`, which turns the backend's loop until a predicate holds, with a default limit of 20 seconds. They also offer `Xdo`, which runs xdotool. `Xdo` probably waits for xdotool in a blocking way, which is fine for xdotool because nothing has to answer it. A clipboard reader is different. `xclip -o` asks the selection owner for the data. When the owner is this process, it can only answer from inside its own main loop. A blocking spawn would leave both sides waiting on each other.

So I will start the program with `g_subprocess_newv` and feed it input through `g_subprocess_communicate_async`. The completion callback sets a done flag, and `Until` turns the loop until that flag is set. The obvious alternatives, a synchronous communicate or a spawn-and-wait like `Xdo`'s, are exactly what stalls the loop.

Output collection needs a switch. With stdout and stderr piped, communicate only finishes at end-of-file. `xclip -i` forks a child that keeps serving the clipboard, and that child inherits the pipes, so end-of-file never comes. When the caller passes `keep_output` false, I will silence both streams instead. Then only stdin is piped and the call ends when xclip's parent exits. The header will default `input` to empty and `keep_output` to true.

A program might never end. In that case I force its exit and allow up to five more seconds for the callback. If the callback still has not come, the callback may fire later and write into its result. For that reason the result record lives on the heap and is deliberately left behind rather than sitting on the stack. When the callback does arrive after a forced exit, the call still reports "did not end". Otherwise the error is one of the following:
- a spawn error, which includes the program name and GLib's message;
- a communicate error;
- an unsuccessful exit, which carries the program's stderr.

Before returning, the helper frees the GBytes, the GError, the record and the subprocess.

The tests that use this should pin down the round trip. Writing text with `xclip -i` (output dropped) must return, and the backend's clipboard must then read it. Setting text through the backend must come back from `xclip -o`. It is also worth checking that a missing program and a failing one both return errors, and that the failing one's error carries its stderr.